The test helper that mounts a shared folder over bindfs or sshfs always mounts with one fixed set of options. No test can ask for extra FUSE mount options, so nobody can check how the code behaves under settings a real user might pick, such as bindfs's kernel_cache or different sshfs cache settings. Tests should be able to ask for extra mount options when they set up a share. Those options should go to whichever tool does the mount. Tests that ask for nothing should mount exactly as they do today.

Right now TSharedFolder takes a TShareOptions with two fields: the backing folder and a secondClient flag. Mount builds a fixed command line for each tool. For bindfs that is just the quoted backing and mount point. For sshfs it is the port, the identity file, the strict-host-key, known-hosts, batch-mode and log-level options, and then the remote path. The comment there notes that the cache options are left at sshfs's own defaults. No caller can change any of that. A test that wants to see how caching such as bindfs's kernel_cache affects the results has no way to ask for it.

I'll add a plain string field to TShareOptions for extra -o options. The constructor copies it into a member so Mount can reach it. Mount runs more than once: for the main mount point and, with secondClient, for other-client. Storing the string as a member means both sshfs mounts get the same options, which fits the idea that the second client is "another machine" with the same setup. I'm choosing a free-form string over typed flags because the FUSE tools already take comma-separated -o lists, and typed flags would need a new field for every option. The value goes through Quoted like the path arguments. An empty string has to add nothing at all, not an empty "-o", so existing tests build exactly the same command. For sshfs I'll place the extra -o after LogLevel=ERROR and before the remote path. Options given this way come on top of sshfs's defaults; whether a repeated key overrides an earlier one is up to sshfs.

A test should mount bindfs with something like kernel_cache and check that the mount works. It should also check that a share with no options mounts unchanged. Callers that don't set the field need no edits.